In console mode, when standard output cannot be written, for example because the disk is full, ostrel still exits 0. A script that keeps that output then treats a cut-off copy as a good run. The run should end with a distinct non-zero exit status and a message on stderr saying the output is incomplete.

Today OnWindowClosed reports a failed open and any unmatched --expect patterns, then exits with whatever ExitStatus returns. ExitStatus only checks startFailed_, openFailed_ and the expectations, so a write failure on stdout never affects the result. The screen_ object can report it through OutputFailed(), but nothing asks. I'll add a message next to the other end-of-run messages. I'll also add a new code, kExitOutputLost = 4, and check it after the expectation check. That way a session that never opened, or a pattern that never matched, still reports its own cause first.

Writing to stderr is right here because stdout is the stream that failed. I'd rather use a separate code than reuse 1 or 3, because a script can then tell a lost copy apart from a failed session. The usage text's exit-status line needs the new code. A test should run the binary with stdout sent to /dev/full, then check for exit status 4 and the stderr message.